Every log description in the plain-text and raw tables carries its own "result when the drive cannot give the record" value. Every entry sets it to 1, and nothing anywhere wants another value. The field makes each already long table entry longer and suggests a per-log choice that does not exist. A maintainer adding a log has to copy a magic 1 without knowing why. The wish is for a drive that cannot give any log's record to always count as exactly one failed log, stated once and clearly. Messages and return values stay as they are today.

Today `LogMessages` holds four message strings plus an `int notHadResult`. Both `kPlainText` and `kRaw` fill that integer with 1 for every entry, and I check each row to confirm it. The entries cover identify, Diagnostics identify, Diagnostics Information, Format Info, SMART attributes, both defect lists and panic, and the raw table adds CDU and extended event. Three creators read the value back when the drive does not give the record: `CreatePlainTextLog` when `ReadLogText` returns null, `CreateRawPanicLog` when `ReadPanicLogDirectory` is nonzero, and `CreateRawLog` when `log.result` is nonzero. Each logs `messages.notHad` and then returns `messages.notHadResult`.

The field is configuration that never varies. The comment above the defect-list entries already explains that an unreadable list counts as a failed log, which is the same 1 as everywhere else. The field therefore says nothing per log that the code does not already imply. It also invites someone to put in 0 or 2 without knowing how callers sum the returns into a failure count. That count is probably added up by a caller I should look at, to be sure the 1 is read as "one failure".

I could keep the field and add a static check that it is 1, or give it a default initializer. Both keep a knob no one turns. The simpler path is to delete the member, drop the trailing `, 1` from every initializer, and return the literal 1 in the three places. I then update the struct comment to say outright that a drive which cannot give the record is a failed log, 1. That puts the rule in one sentence next to the type. A named constant is an option, but the other failure paths in this file, such as `WriteLogFile`, presumably count failures as plain integers too. A bare 1 with the comment matches them. I will glance at `WriteLogFile` to keep the two consistent.

Edge cases are few but I want the behaviour unchanged. The empty defect list path in `CreateRawLog` runs after the result check, when `log.length == 0`, and it keeps its own "not a failure" handling through the empty-list message. I leave it alone. The panic path still writes the directory and then goes on to the entries after a successful read, and only the early return changes form. Since every entry had 1, every return value stays the same. Aggregate initialization with one less member still compiles cleanly as long as no entry keeps a fifth value. Any other file that builds a `LogMessages` with five values, or reads `notHadResult`, would stop compiling. I will search the project for those uses, because this struct sits in an anonymous namespace but tests might include the file.

Beyond this file, the only need is to search for uses of `notHadResult`. The struct is file-local, so probably none exist. Headers and public return values do not change.

A test should pin down that, for each plain-text log type and each raw type, a drive stub that cannot give the record yields exactly 1 and logs the matching `notHad` text. It should also check that an empty defect list still yields 0 with the empty-list message, and that a panic directory read failure returns 1 without writing anything. Those cases guard the behaviour the old field encoded, so removing it is provably a no-op.